Each long reply read over the connection costs a fresh allocation and a fresh clearing of its memory, even when the caller is about to throw away an earlier reply of about the same size. A refresh that repeats the same requests should be able to hand its last reply back and have the next one read into that storage, with no trace of the old content.

Right now ReadUntil starts with out.clear(). When a long reply fills the buffer from offset zero, the buffer is trimmed to the reply's length and swapped into out, so the caller's string becomes the next buffer. That string was just cleared, so it arrives with size zero, and MakeRoom probably has to resize it and zero-fill it again. On top of that, whenever a reply is consumed in place and the buffer ends up empty, a buffer larger than kKeepCapacity is released even after a short reply. So a large string inherited from the caller is dropped by the next small reply, such as the 10-byte one between larger replies.

I plan to move the reading into a private ReadReply that leaves out alone, and have ReadUntil clear out only on failure. The current behaviour, where a failure empties out, still holds. The release then applies only after a long reply, of at least kHandOver bytes, that was consumed in place. The risk is stale bytes: every successful path must set out to exactly the reply and nothing more. I also need to check that MakeRoom's growth counts on the buffer's size and not on what it holds. The RPC client needs overloads of Receive and Call that take the reply by reference, clearing it on each early failure. A test should cycle reply sizes up, down, tiny and up again through one reused string and compare each reply exactly. A benchmark should set the reusing call against the bare transfer.